The history database keeps each run's weights as a row per phrase, with an index, and it stores each phrase twice. That makes the file far larger than it needs to be. We want each run's weights stored compactly as packed binary pieces, and each phrase stored once. The SQL statement wrapper cannot write or read binary blobs or raw UTF-8 yet, so it needs to be able to.

Today the Statement wrapper binds only integers and QStringView text. It reads back integers and text as a QString, and it can tell integer, text and null columns apart. The new layout step writes packed pair pieces into a BLOB column, and the store reads them back per run, probably through HistoryRows::loadPairs. So the wrapper needs a blob bind, a blob read, and a type check for blobs. I'm also adding bindText for UTF-8 bytes the caller already holds, so nothing has to convert them to a QString first.

Both binds use SQLITE_STATIC and do no copying. The header has to say that the bytes must stay unchanged until the statement is stepped and reset. bytes() returns a view that is only valid until the next step or reset, and that goes in the header too. One edge case matters. An empty QByteArrayView may have a null data pointer, and sqlite3_bind_blob with a null pointer binds NULL. That would break the NOT NULL pairs column for an empty piece. So when the view is empty I pass an empty string literal, which keeps a zero-length blob a blob. A test should bind an empty blob and check that isBlob, not isNull, holds when it is read back. It should also check that a non-empty blob round-trips byte for byte through bytes().